Raw MIDI from the LV2 host reaches the instrument whenever a message is one to three bytes long. That includes system messages such as clock, and stray data bytes. The instrument should get only channel messages. The check should live in one shared place so every host wrapper, LV2 and JACK alike, filters the same way.

Today CLv2Plugin::readMidi drops only atoms of size zero or longer than three bytes. Everything else goes to midiIn, with missing data bytes filled as zero. A one-byte clock tick (0xF8) or a lone data byte below 0x80 therefore arrives as if it were a status byte, and the instrument has to make sense of it. The LV2 code also owns this rule by itself. A JACK host that carries the same raw byte runs would need its own copy, and the two copies could drift apart.

I want a non-virtual helper on the instrument interface. It takes a pointer and a size, rejects a null pointer, a size outside 1 to 3, and a first byte below 0x80 or at 0xF0 and above, then forwards to midiIn. It reports whether the message went through. Making it non-virtual keeps every implementation on the same rule. readMidi then shrinks to a single call. I need cstddef for std::size_t. A test should check that 0x90 with two data bytes is forwarded as given. A two-byte 0xC0 should arrive with data2 zero. Clock, sysex, empty input, four bytes and a leading data byte should all be refused and never reach midiIn.